The Python `Molecule` class can be built from SMILES, from files and from polymers, but it cannot be exchanged with RDKit or OpenFF. Users who already hold an RDKit molecule or an OpenFF molecule have to write it to a file and read it back. They also have no direct way to hand a zorq molecule to those toolkits. The wanted methods are `Molecule.from_rdkit(mol, name=None)`, `Molecule.to_rdkit()`, `Molecule.to_openff(forcefield=None)` and `Molecule.from_openff(obj)`. Atoms, bonds and coordinates should carry across unchanged, so the library fits into existing RDKit/OpenFF workflows.

Today the Molecule binding has a small set of static constructors, including `from_smiles` and `from_file`, which build a `MoleculeTemplate` and pass it to `new_molecule` together with a name from `name_or_default`. The only instance methods read data back out or assign charges. Nothing talks to RDKit or OpenFF objects, so the interop these users need does not exist on `Molecule`.

The actual conversion work belongs in the shared `python/converter.hpp` rather than in this file. The builder bindings also include that header, so they can probably reuse the same translation for their own data. Given that, I only need thin adapters here. `from_rdkit` follows the same pattern as `from_smiles`: read the first argument and the optional name, call `extract_rdkit_template(mol, name)` to get a template, and wrap it with `new_molecule`. `from_openff` calls `from_openff_impl`, builds a `MoleculeTemplate` from the returned atoms and bonds, and uses `kDefaultName`, since its signature takes no name argument. I would rather not duplicate the RDKit/OpenFF logic inside the Molecule code, because the system and builder side will probably want it too.

For the outgoing direction, `to_rdkit_impl` and `to_openff_impl` take atoms, bonds and a separate positions vector. Templates store positions inside each `Atom`, so I add a small `positions_of` helper that copies `atom.pos` into a `std::vector<Vec3>`. The impl signatures take positions separately, probably so that other callers can supply coordinates that are not stored in atoms. `to_openff_impl` also takes a slot that I fill with `std::nullopt`, plus the optional `forcefield` argument passed through from `call[0]`. Both methods read `self.template_`, so they hold a `SharedBorrow` on `borrow_flag`, the same way read-only accessors should. That keeps a concurrent mutable borrow from changing the template during conversion.

For registration, `from_rdkit` goes next to `from_smiles` with the signature `(mol, name=None)`. `to_rdkit` and `to_openff` become methods, and `from_openff` is a static, all added before `seal_class`. A missing name should fall back to the default in the same way the other constructors handle it. `to_openff` with no argument passes whatever `call[0]` yields for an omitted optional; I still need to check that the converter treats that as "no force field".

Tests should round-trip a small molecule through RDKit and check that elements, bond indices and orders, and coordinates survive both directions. The same applies to OpenFF with and without a force field. They should also check that `from_rdkit` honours an explicit name and otherwise uses the default, and that `from_openff` always gets the default name. Invalid input, such as passing a non-RDKit object, should raise a Python error rather than crash.